On-screen keys only give their context action (for example, naming a preset) on a right-button press. Users without a right button, such as one-button Mac mice, cannot reach it. Control with a left click should do the same. Presses with any other button should act as normal presses rather than being ignored.

Today yxkey::mousePressEvent emits rightclick only for Qt::RightButton and ignores every button other than left. The release handler likewise accepts only a left release while m_tracking is set. So Control+left starts an ordinary press, which recalls a preset or steps a yxkey3, instead of opening the context action. A middle or back press does nothing at all. I'll put the contextual test in one static helper, contextualclick: right button, or left button with Control held (other modifiers such as Shift may also be present). Any other button then starts a normal press. Because the press may now come from any button, I have to remember which one started it in m_button and accept only the release of that same button, then clear it. A second press while one is held is still ignored.

Tests should cover Control+left, Control+Shift+left and Control+right as contextual. Middle, Control+middle, back, Shift+left and Alt+left should give mousedown1/action/mouseup1. yxkey3 should not step on a contextual click. The cues preset key should open the naming dialog without recalling on Control+click. The old right-release test becomes a test of a second press during a held press.